The shell's shared objects (the toast host, the now-playing state, the window frame, the frame utility and the privacy consent) are reached through process-wide singletons. Their state leaks from one test to the next, so every scene test has to wipe it by hand in its setup. The app also cannot give each run its own objects, or make sure QML sees the same instances the run created. I want these objects owned and registered per run, so that each run and each test starts clean and gets them the same way it gets every other service.

Today this scene test reaches the shell objects through static accessors: NowPlaying::instance(), WindowFrame::instance() and ToastHost::instance(). Because those objects outlive every test, init() has to log out, clear NowPlaying and reset the ToastHost clock to the default before each slot. If a test installs a fake clock and forgets to reset it, the next test inherits the clock. That coupling is what I want to remove.

The cause is that these objects live outside the kit::ServiceRegistry that already owns everything else. The plan is to have the app's registration put ToastHost, NowPlaying, PrivacyConsent and a FrameUtil built from the registered WindowFrame into the registry. The run also takes ownership of the WindowFrame, since runApp now receives it. Tests then look the objects up with kit::ServiceRegistry::current().find<T>(). I could keep instance() and add reset methods, but that keeps the global state and the hand-written cleanup. Registering per run ties the lifetime to the run: a fresh scene gets a fresh NowPlaying and a ToastHost with its default clock. init() can shrink to UserUtil::logoutMute().

In this file I switch the now-playing rail check, the maximize signal spy and the toast clock and advance calls to registry lookups. find returns a pointer that may be null. That is acceptable here because each lookup happens after scene.start has built the root that registers the shell. One edge case is ordering: anything that needs FrameUtil, such as setPlayingBar, has to wait until the root has registered it. The playback test already guards that call with a find check after start. The run has to own the frame until after the event loop ends, so a close scheduled from a timer must use the frame's own pointer as its context. Other callers of the instance() accessors probably need the same change. UiDoors::install calls also become registrations, and I should check those.

Tests should pin down a few things. The now-playing rail should show the name and singer set through the registered NowPlaying. Maximizing should fire maximizedChanged on the registered WindowFrame. The toasts should appear and clear on the injected clock with no reset in init. Separately, QML's singletons for the frame must be the very objects the run registered and not copies made by the engine.